The batch-list benchmark reports one "open" time for loading a file of clips. That figure mixes reading the list file with refreshing and repainting the dialog, so a slow open cannot be traced to either side. The report should also show how long the file read alone takes.

Today BenchBatchList starts t0 before LoadBatchListFile, then calls RefreshFields, RefreshList and repaint on the dialog. dOpen is taken after those calls, so it is a single total. When the open time comes near or past kListLimitMs, the printed line cannot say whether parsing the file or filling the widgets is the cost. I want a second reading, MsSince(t0), taken right after LoadBatchListFile returns and before any refresh. It uses the same t0, so it is a part of dOpen, not a separate interval. I leave the met/MISSED check on dOpen and the sorts untouched. The new figure is for diagnosis only and is not a target.

The printf gets the read time in parentheses next to the open time. The format string is long now, so I split it into two adjacent literals. I need to check that the arguments stay in order with the specifiers: dOpen, then dRead, then the sort string. Anything that parses this output probably needs a look, because the text after "open %.1f ms" changes. A test should check that the reading time is at most the open time and that both print.